The main window builds and runs the controller clock page itself. It owns the PC and controller time labels, the sync button, the back button and the one-second poll timer, and it receives the controller's clock answers. This keeps the window large and couples it to one page's internals. The clock page should be a self-contained page that owns its widgets, polling and answer handling, and is reset on logout like the other pages. The window's existing clock entry points should keep working and simply hand off to it. The visible behaviour must stay exactly as it is.

Today `buildClockPage` lays out everything on `TabOverviewSynchronize` directly into window members. That covers the back button `SpeedButton13`, a scroll area, the two title labels, the `lblSy*` and `lblSy*Controller` triplets and `btnSySynchronize` inside `PanelSynchronize`, and it sets up `timerClock` at 1000 ms. `SpeedButtonOverviewSynchronizeClick` runs one tick, starts the timer and slides the overview stack, with a `MsgError` fallback. `timerClockTimer` stops itself on its first tick after `TabControlMain` is no longer on `tabOverview`. Otherwise it fills the PC labels from `pcClockLabels` and, if the link is connected, asks `ReadBatchAREG(30, 7)`, swallowing an exception from a dropped connection. `showControllerClock` is installed as the link's `clockAnswer` hook in `buildUi` and merges the answer into the current label texts via `applyClockAnswer`.

None of that belongs to the window. It is one page's state, and the window header grows with every page handled this way. The overview is becoming a page stack that owns its sub-pages, so the clock page can become a page class that builds its own widgets, keeps its own timer and installs its own `clockAnswer` hook. The `clockAnswer` wiring therefore leaves `buildUi`, and the window drops `showControllerClock`, the label and button members, `PanelSynchronize` and `timerClock`.

I could just move `buildClockPage` into a helper file and keep the members on the window. That saves lines but keeps the coupling and leaves the window resetting the controller labels on logout. Instead, the window keeps its public names `timerClockTimer` and `btnSySynchronizeClick` as thin forwards through a `page<P>()` lookup (a `findChild`), so existing callers and tests still have an entry point. `SpeedButtonOverviewSynchronizeClick` and `SpeedButtonOverviewBackClick` shrink to a slide by page name within the overview stack. Starting the poll, the first immediate tick and the error message move into the page, probably on becoming current. I need to make sure that first tick still happens right away, not a second later.

There are edge cases. `page<ClockPage>()` returns nullptr if the page was never added, and the forwards dereference it. That is acceptable only because the overview always builds it, so the lookup must stay unambiguous. The self-stop when the main tab leaves the overview has to survive in the page, or the broker keeps getting polled from another tab. Exceptions from a dropped connection between the check and the send must still be swallowed. On logout the controller time must return to "00:00". That now has to come from the page receiving the logout notice through `m_pages`, since the window no longer touches the labels.

Teardown changes too. Pages hold a context that names window parts. The destructor should therefore clear `m_pages` and delete `TabControlMain` after the panel fields go but while everything else still exists, so no page hook or timer outlives what it refers to. The schematic page goes the same way at the same time, so its window members and builder go as well.

A test should pin down the following. Opening the page makes it current and starts polling. The PC time matches the current `hh:mm`, and `TV0001/Out 3;14;30;7;` is sent. An `ARet` answer `10;14;30;7;25;3;5;3;9;7;0;` yields "09:07", "05/03/25" and "Среда". Leaving the overview stops the polling within about a second, and no more requests follow. The sync button publishes the set-clock command with the PC's date and time. The login test only needs to reach `lblSyTimeCOntroller` through the page to check the logout reset.